The simulated device loader can inject only a few specific faults: dropping the Nth reply of a kind, wrong counts or sums, a prepare status, and unplugging after firmware data. We need a systematic fault matrix. Any single fault (lose one reply, lose all replies, a wrong value, a link drop, or total silence) should be placeable at any exchange of an update: init, the loader stage's prepare/data/sum, load, the search, the firmware stage's prepare/data/sum, write and reboot. Users select it as `--loader-fault PHASE:FAULT`. Combinations that make no sense are refused. This lets host recovery be tested exhaustively.

This file parses the `--loader-*` flags into a LoaderSetup and writes the usage text. It also writes the flash file when the device leaves, and hands packets held for a reconnecting host through heldForNewHost. The device side now carries a FaultPhase and a FaultKind in LoaderFaults, and DeviceLoader fires the fault when a request reaches that phase. So my part is to get the user's choice into `f.phase` and `f.kind`, and to make the surrounding rig behave sensibly when those faults fire.

For parsing I follow the pattern `_request_kind` already uses: a small static table of name/enum pairs and a linear match. I add `_fault_phase` and `_fault_kind`, then split the flag value at the first colon. A missing colon, an unknown name on either side, or a pointless pairing makes parseLoaderFlag return false, which the caller treats as a malformed value. I considered reusing the existing KIND names, but the phases distinguish loader-stage PREPARE/DATA/SUM from firmware-stage ones and add search and reboot, so they need their own vocabulary. The usage text gets the new flag line plus PHASE and FAULT lines listing exactly the accepted names.

Some pairings do not exist, and they should be rejected rather than silently doing nothing. REBOOT gets no reply, so losing or corrupting one is meaningless; only drop and silent make sense there. LOAD's reply carries no value, so "wrong" at load is meaningless. I put this in an exported `faultApplies` declared in the header, so a test or a matrix driver can enumerate valid cells without duplicating the rule. Everything else is allowed, including wrong at search, which the device reads as coming back under the default serial number.

Two rig behaviours break under the new faults. First, noteLeave writes the flash file only when `request.rebooted`. A drop fault leaves with rebooted false, yet the flash may already hold written blocks, and a test wants to see them. I widen the condition to rebooted or a non-empty `loader.flash()`. The existing write-to-`.partial`-then-rename path still applies, so readers never see half a file. Second, events such as "LOADER FAULT" normally leave the rig riding on outgoing packets. A device muted by the silent fault sends nothing, and DeviceModel::send now returns early when the services report muted. So in heldForNewHost, right after `device_->connected(&held)`, I drain `takeEvents()` and print each one as a "REC" line, flushing stdout. That keeps the trace complete even when the device says nothing after it returns.

Edge cases. The colon split uses the first colon, and phase names contain hyphens but no colons, so that is fine. An empty side fails the table lookup. Choosing a phase the update never reaches simply never fires, which is acceptable. Printing events in heldForNewHost happens on every reconnect, not only when muted. That is harmless, since takeEvents empties the queue, but I should check the output ordering does not confuse existing trace readers.

Tests should pin down several things. Every valid PHASE:FAULT string should parse into the matching enums. Missing colons, unknown names, "reboot:lose-one", "reboot:lose-all", "reboot:wrong" and "load:wrong" should be rejected. faultApplies should accept exactly the other cells. With a drop fault at firmware data and a flash-out path, the flash file should be written with its partial content. With silent at search, the "LOADER FAULT" event should still appear as a REC line.